Fuzzy term lookup builds its Levenshtein automaton inside each call to `TermMap::levenshtein_entries`, and that automaton cannot be reached from outside. A caller that runs the same fuzzy query against several term maps pays for the build once per map. Nobody can test a single string against the same rule either. The per-state transition table also grows with the number of distinct characters in the term, so long query terms cost more than they need to. I want an automaton that is built once and then reused across maps and for direct string checks. Results must stay exactly what they are today.

Today `levenshtein_entries` decodes the term into code points and calls `build_lev_dfa`. It then wraps the resulting `LevDfa` in two lambdas and hands them to `stream`. The first lambda, `step`, packs the DFA state into the low 32 bits and keeps a partial UTF-8 sequence above them: the count of bytes read, the expected length and up to three buffered bytes. The second, `accepts`, only accepts a state when those upper bits are clear. Everything lives in an anonymous namespace and in lambdas scoped to one call. Nothing survives the call, and nothing can be shared between maps.

My plan is to make the automaton a public value type. It gets a static `build` that returns nullopt when the state cap is exceeded, a constexpr `start()` of 0, and member functions `step` and `accepts` that carry the lambda bodies over unchanged. I'll also add a `matches` helper that feeds a whole string and checks acceptance. The DFA data goes behind a `shared_ptr<const Dfa>`, so copying the automaton into several query paths is cheap. `Dfa` is declared in the header as an incomplete nested struct and defined in this file, outside the anonymous namespace. The existing string-based `levenshtein_entries` then just builds and delegates to a new overload that takes a prebuilt automaton. That overload returns plain `bool`, because a prebuilt automaton cannot overflow the cap. Callers elsewhere that query several maps can probably switch to building once, but I still need to look at those call sites.

While I'm changing the representation, I want to fix how the transitions are stored. The current `next[state]` vector has one slot for every distinct character of the term plus an "other" slot, so the table is states × alphabet. A row's run of live entries (values at most d) only involves a short window of term positions, and a character that matches no term position in that window yields the same next row as any unrelated character. So each state can keep a small list of (character, next) pairs for the term characters between `max(lo, 1)` and `min(m, lo + vals.size() + d + 1)`, plus an `other` target. That window is a little wider than strictly needed. I'd rather be generous than risk a missing transition. `step` scans the short list linearly and falls back to `other`. Dead stays -1 in either place. I build the "other" row by running the same row computation with a sentinel `kOtherChar` of 0xFFFFFFFF, which no decoded character can equal, so the comparison `term[i-1] == sym` is simply false.

On the state cap: reading the term itself walks through m + 1 distinct rows, so a term whose length is at least `cap` can return nullptr right away instead of building rows until the cap trips. The cap check when a new row is inserted stays in place. The header's default `max_states` is 10000, while the `TermMap` path keeps passing `kMaxAutomatonStates`.

Some edge cases have to keep their current behaviour, because the stepping logic is unchanged. Invalid lead bytes are dead. Continuation bytes are checked, and the assembled sequence must pass `utf8_sequence_length`. A state that stops in the middle of a sequence is never accepting. An empty term gives a single-row start, and `matches("")` must accept it.

Tests should cover several things:
- `matches` on ASCII and multibyte terms, with distance counted in characters rather than bytes (one substituted three-byte character is distance 1).
- Transpositions cost 2.
- Truncated or invalid UTF-8 is rejected.
- `build` returns nullopt once the term length reaches `max_states`.
- Both `levenshtein_entries` overloads return the same entries as before for a range of terms and distances.
- One prebuilt automaton reused across two maps gives each map its own correct results.